The game's windows and widgets still carry designer-default names: the main window is Form1, its board is Picture1Box, the players list is Form2 with lstPlayers and Command1, the new-player dialog is frmNewGamer, and the zoom dialog is frmZoom. These names say nothing about what each piece is. That makes the code, the tests and the benchmark harder to read, and it leaks into the translation context strings. I want every window and control named for what it does, and every user of them (the app, the tests, the benchmark) updated to match, with no change in behaviour.

This benchmark drives the game through the main window. It includes "app/Form1.h" and builds a qv::Form1 named form. It shows the window and, when a zoom is asked for, clears BoardPicture and resizes Window(). It then plays turns by sending mouse releases to form.Picture1Box() at PositionOf(x - 0.5, y - 0.5), and it starts games by triggering the MenuAction behind StartStopCommand(). None of that logic is wrong. What bothers me is the names. Form1 and Picture1Box say nothing about their role, so anyone reading the benchmark or the tests has to know the layout by heart.

The class is renamed to qv::MainWindow in app/MainWindow.h, and its board accessor becomes BoardWidget(). Here I update the include, the local variable, and the Release and Start helpers to match, and I call the variable window so the code reads naturally. I keep the rest of the interface as it is. StartStopCommand, BoardPicture, Window, Show and the board's PositionOf keep their names, because they already describe themselves. I could add aliases or keep an old-name typedef so callers move over gradually. But there are only a few callers (this benchmark, the GameDriver test helper, the dialog tests), and a half-renamed codebase would be worse than one sweep, so I rename everything at once.

Other things have to move in step. GameDriver holds a Form1 member and reaches into Picture1Box for events, canvas images and clicks. The dialog tests use Form2, lstPlayers, Command1, frmNewGamer and frmZoom, which become PlayersListWindow, PlayerList, Button, NewPlayerWindow and ZoomWindow. In the main window source, the QCoreApplication::translate context changes from "Form1" to "MainWindow". That change orphans any existing translation entries under the old context, so the translation files probably need regenerating or migrating, and I still need to check that. Qt object names or stylesheet selectors that mention the old names also need a look.

Nothing should behave differently. The existing replay and dialog tests are the check that nothing regressed. They must still pass unchanged except for the names, including the comparisons of shown images against BoardWidget()'s canvas. The benchmark should build and produce comparable numbers, and the translated greeting should still show when a translation is loaded.